PolylineOrientation currently decides a polyline's direction from its vertices alone and ignores bulges. A closed polyline built mostly from arcs can therefore report the wrong direction, or 0 for no area, when the shape it draws clearly encloses area. The orientation should reflect the actual drawn shape, arcs included.

The header comment states the present behaviour: PolylineOrientation returns 1 for counter-clockwise, -1 for clockwise and 0 for no enclosed area, judged from the vertices only, with bulges not looked at. That is the cause of the wrong answers. A two-vertex closed polyline with bulges is a full circle, yet its vertex polygon has zero area, so it gets 0. A shape whose arcs bulge far enough can also enclose area on the opposite side to its chord polygon, so the sign comes out wrong.

I'd rather not carve a special case for two vertices, or approximate the arcs with extra points. Each arc segment's signed circular-segment area, worked out from its bulge, can simply be added to the shoelace sum. The sign of the total then gives the orientation, and 0 still means no area.

I still need to check callers. The inner/outer side function declared right after this one probably depends on it, so its results may shift. Tests should cover a two-vertex bulged circle in both directions, a polygon whose bulges flip the sign, and an unbulged square to confirm nothing else changes.